Two `Publish` functions each contain the same hand-written loop. The loop reads a rendered temporary file block by block with `ReadAt` and feeds the blocks into an `AtomicFile`. Copying a whole descriptor's content into an atomic output is a common need, so it should be one shared, documented operation instead of duplicated loops.

Right now both `Publish` variants read from `in.get()` in 64 KiB blocks (1 << 16) using positional `ReadAt`, starting at offset 0. A negative read fails the copy, a zero read ends it, and each block goes to `out.Write` before `Commit`. One caller also takes an flock on the output descriptor first. The loops differ only in namespace qualification and a `const` on the read count. I'm moving this loop into `AtomicFile` as a member that takes an fd. It reads with `ReadAt` so the source's file position stays untouched, and it returns false if a read or a `Write` fails. Each caller then collapses to `WriteFrom(fd) && Commit()`.

Making it a member is better than a free helper because it sits beside `Write`, inherits its sticky-failure semantics, and is documented in the header. The implementation file needs `<vector>` and `platform/fd.h` for `ReadAt`. An empty source should succeed with no data written. Tests should pin down that content larger than one block copies exactly, that the source fd's offset is left unchanged, and that a read error returns false.